When the local service history is locked by another program, or cannot be written for a while, records read from a controller (events, statuses, changes) are not kept. They should be held in the order they came and stored once the database can take them, with the user told once and without alarm over brief locks. Also wanted: a way to open a history only to read it, creating, migrating or queueing nothing. A server address's password must never appear in messages. A server that refuses the login must be reported plainly rather than queued against forever. A new local history file should be readable by its owner alone.

Today StoreEvent, StoreStatus and StoreChange hand a lambda to d->attempt. The lambda captures by reference, so it can only run during the call. If the SQLite file is locked by another program, the write fails there and then, and the archive has nothing it could try again later. StoreStatus also takes NowText() inside the lambda, which is fine only while the write happens at once. Open copies the trimmed address into d->address and passes that same text to breakDown, so any password in a Postgres address ends up in the fault text. A server that is reached but refuses the login is treated like one that is away, so Open starts queueing for a server that will never take the queue.

I plan a keep path beside attempt. It takes a std::function, so each op has to own what it uses: the controller id, the event or change by value, and the out-flags as shared_ptr<bool>. StoreStatus fixes readAt when it is called, so a status that is held keeps the time it was read. keep first runs the op through run. A failure with an empty why is no fault of the database and simply returns false. Any other failure pushes the op onto a deque and calls suspend. Once anything is held, new records go behind it even if the database is free again, because storing out of order would be worse than waiting. The deque is capped at kMaxHeld, and past that keep returns false. In read-only mode keep refuses at once. I prefer this to retrying inside attempt, because each try can wait the busy timeout, and one timer-driven drain costs far less than one wait per record.

storeHeld works through the front of the deque. A held op that fails with an empty why, such as one for a controller the database does not know, is dropped and not retried forever. suspend tells a lock apart from other faults by looking for "locked" or "busy" in the text. It reports a lock only after kLockPatience has passed and any other fault at once, and it reports only once per suspension. It then restarts resumeTimer with the retry interval that fits. resume clears the fault unless queueing is on, because queueing has a fault of its own that must stay. Close makes one last try under a QSignalBlocker, since the program may be ending, and then drops what is left. Flush gives callers a bounded wait: it spins a short event loop between tries until its deadline.

For the password, d->address holds PostgresAddress::Masked text and Parse gets the raw trimmed string. That needs Masked in the address code. Refusal also needs a way to classify the error text on the connection class, probably ArchiveConnection::IsRefusal. The refusal message points the user to PGPASSWORD, ~/.pgpass and the user's rights. For file rights, I create the file with NewOnly and set owner-only permissions before SQLite opens it. SQLite then gives the -wal and -shm files the same rights.

OpenForReading opens the server or the SQLite file as it is and reads only the schema version. It fails when the file is missing, when the version is 0, or when the version is newer than kSchemaVersion. If the folder is not writable the file is opened immutable, since SQLite could not create its -shm there. The recorder's destructor may also want to store its held events under the identified controller. That lives elsewhere and needs a look.

Tests should hold a write lock from a second connection and check several things. Stores return true and heldCount grows. No fault appears before the patience runs out, and exactly one appears after it. Records land in arrival order once the lock is released, and the fault clears. Further tests should cover the cap, Flush returning false when its deadline passes, and Close storing what is held. The new file's mode should be owner read/write only. A password must not appear in any fault text. OpenForReading must create nothing and must reject a newer schema.